The code generation tests repeat themselves. The analysis tests and the update tests each keep their own copy of the small test template, and the two copies have already drifted apart: only one has the menu lines. The fresh-program analysis test also checks the project's own template, which overlaps with the test about template labels that look like an application's handlers. I want one shared small template, and each behaviour checked in exactly one place, so the tests stay consistent and are easier to maintain. What the tests cover should not shrink.

Right now the analysis test file defines its own `SmallSections()` in an anonymous namespace. The update test file has a near-identical copy. The analysis copy has the `M = ARG __MENUVAR_` and `CASE M = '%%MENU%%' __MENU_` lines in its decoder section, and the update copy does not. That difference is already drift, and it will only grow. The shared support header already holds `ProjectText` and `TemplateFolder` in `CodeGenTest`, so the small template belongs there as an inline function. Both test files can then pull it in with a using-declaration, the same way they already pull in the other builders.

I keep the analysis version, the one with the menu lines, because it is the superset. The update tests will now generate with a template that has menu entries. Their projects probably define no menus, so those lines probably stay unused there. I still need to run the update tests to confirm that nothing in them depends on the menu lines being absent.

The fresh-program test, `FreshProgramIsCompleteWithEitherTemplateAndLineEnd`, does two jobs. It checks the small template under both line-end styles and under lowercasing with indentation. It also builds a second bench from `ShopProject(0, 0x40000001)` with the GuiLib template and checks that this program is complete, with no missing and no unused handlers. That second half is about labels that the standard template defines itself, and `TemplateLabelsThatLookLikeTheApplicationsHandlersAreNoHandlers` already tests the same template for the apps "GUI" and "Decode". The cleaner split is to add "Shop" to that loop. Shop's ID is not the first word of any template label, so that iteration covers the plain case. The fresh-program test then covers line ends only and is renamed to `FreshProgramIsCompleteWithEitherLineEnd`. The comment moves over, and it now covers both the banner continuation ("* Failure handling") and the look-alike labels.

The cost is that the Shop check now runs on the loop's own project instead of on `ShopProject`. That project is built with `ProjectText().Create(app, 0, 0x40000001)` plus a main form. Before relying on the fold, I need to confirm that the loop body checks everything the old block checked: that the analysis ran, that every status is present, and that no handlers are missing or unused. If the loop only checks unused handlers, I add the other checks there. Otherwise coverage quietly shrinks.

Some related cleanup happens alongside this. The template writer in the support header writes through `PutFileBytes` rather than its own `QFile` code. The template-file tests use the shared `PutFileBytes` and the shared error helper instead of local `Write` and `Raised`. In the update tests, the round trip through `CodeCommands::Update` from an LF program is left to the command-line tool's tests, and a comment says so. That removes the `CodeCommands.h` include. The comment-led site template case leaves the CLI test file, which drops its `QDir` include. I still need to check that this case is covered somewhere else after the move.

What the tests should pin down afterwards stays the same. A freshly generated program from the small template analyses as complete under CRLF, under LF, and when lowercased and indented. The standard template's own labels never count as handlers, whether the application ID is "Shop", "GUI" or "Decode". None of these cases reports missing or unused handlers.